The sweep dialog always takes its physics from the QMX_SWING_MODE environment variable, so it ignores the Physics choice in the main window. A sweep should run with the physics the user picked in the window, falling back to the environment when there is no such choice. The results table should also record which physics a sweep ran with.

Right now SweepDialog calls swingmode::physics(swingmode::fromEnvironment()) in two places. One is measureGrid, which estimates the cost of a grid. The other is run, which fills plan.mode. Neither can see the window's Physics combo, so a sweep can silently run different physics from the one the user selected. I want a single source of truth inside the dialog: a private physics() helper that both places call. I'll inject the choice with setPhysics, a callback in the same style as the existing setRunGate. That way the dialog doesn't depend on PhysicsChoice or the window's widgets.

The callback is asked at the moment a run starts, so a change made while the dialog is open still takes effect. When no callback has been set, the helper falls back to the environment, which is what happens today. That keeps callers that set no callback working. Whether QMX_SWING_MODE should override the window's choice is probably up to the callback, through swingmode::inEffect; I need to check that. SweepResults::begin also needs to take the mode, so the table remembers what physics produced its rows. I'll give it a default of Complex so that other callers still compile. A test should cover three things: with a callback, plan.mode and the physics stored on the results follow it; without one, they follow the environment; and measureGrid uses the same physics as run.